On the Colors page of the grid column property sheet, "&Remove" deletes the rule under the list's focus frame even when no row is selected, for example after merely tabbing into the list. It should remove only a rule the user actually selected, and do nothing otherwise.

The Remove handler in CSgPropertySheet takes m_rules->currentItem() and erases the matching entry of m_pageRules. In Qt the current item and the selection are separate things: tabbing into a QTreeWidget gives it focus and a current item with a focus frame, but no row is selected. So a user who tabs in and presses Remove loses a rule they never chose. The fix is to ask for the row that is both focused and selected, which returns -1 when nothing is selected. The existing bounds check against m_pageRules then turns the -1 into a no-op. The snapshot sheet's OnRemove has the same flaw, so both should use one shared helper in list_helpers rather than each checking isSelected itself.

A test should drive the real sheet through four cases. With nothing selected, and with only the focus frame after Tab, both rules stay. Clicking the second row removes that row. Tabbing in and then clicking the first row removes the first. No message boxes should appear in any case.